When a client answers a packet the server has just routed to it, the reply often arrives within microseconds. Today the server thread always goes back into a blocking wait after a routing pass, so every quick round trip costs it a sleep and a wake-up. That adds latency to request/response traffic. The server should catch such prompt follow-up traffic without sleeping. It must not take processor time away from the clients on machines with few processors.

Right now ServerThread builds its list of events and calls plat::waitAny with a timeout. That timeout may come from the hook's RetryDelayMs. It does this every time around the loop, even straight after a pass that consumed incoming data. When a client replies to what was just routed to it, the server has often just gone to sleep. The kernel then has to wake it again, and both sides pay for that on every exchange.

I want the thread to watch briefly, awake, after it has handled data-in events, and only then fall back to the normal wait. I'll track a busy flag that is set only in the data-in branch and cleared after each wait. While busy, I call a new plat::spinAny that polls the same events for a bounded time, kSpinNs, and returns -1 if nothing comes. After a -1 the ordinary waitAny runs with the usual timeout. So a miss in the spin never gets treated as "held packets are due", and the RunRouteHook path only runs when waitAny itself times out. I tie the spin to traffic, not to every wake, so an idle server never burns CPU.

Spinning on a machine with few processors would steal the very core the client needs in order to answer. For that reason Start computes spinNs_ once from plat::sys::usableCpus() against kSpinMinCpus, and uses zero below that. Start therefore needs Sys.h. spinAny has to claim events exactly the way waitAny does, so the index it returns behaves the same for the reset loops. Tests should pin down that routing results stay the same with spinning on or off. They should also check that a spin that ends with no event still reaches waitAny, and that below the processor threshold no spinning happens.